Ported programs cannot run periodic work or notice that the user has gone idle. The framework offers no window timers, no tick count and no idle-time query, so code that relies on SetTimer/WM_TIMER, GetTickCount or GetLastInputInfo cannot build or behave as it does on Windows.

This header declares the Win32-style types and message constants the framework offers. It has no WM_TIMER, no LASTINPUTINFO and no TIMERPROC. CWnd::SetTimer, GetTickCount and GetLastInputInfo are declared elsewhere, and the signatures of SetTimer and GetLastInputInfo name these types, so the types and the constant have to exist here first. WM_TIMER belongs at 0x0113, between WM_SYSCOMMAND and WM_HSCROLL, matching Windows. LASTINPUTINFO keeps the familiar cbSize/dwTime layout so callers fill it the usual way. TIMERPROC keeps its usual signature even though we deliver WM_TIMER instead, and SetTimer returns 0 when a callback is passed.

The rest of the work lives in other files. Each HWND__ gets a map of QTimers keyed by id. The message map gets ON_WM_TIMER with a new UINT_PTR signature. The input router stamps each key press, click, double click, mouse move, wheel turn and touch begin as the last input. The clock gets a test rate so that a test waits milliseconds instead of minutes. Tests should pin down that WM_TIMER arrives with the right wParam, that resetting a running timer restarts its interval, that KillTimer stops it, and that dwTime moves forward when input arrives.